Each output format (ins text, Midnam, Reabank) asks the extractor family directly for its definition, so nothing guarantees they all get the same titled, numbered and prefixed names. Anything meant to apply to every output, such as bank-title handling, would have to be repeated per format.

Today `BuildDefinition` is a public pure virtual on `CDumpExtractor`, and every family overrides it publicly. `WriteDefinition` calls it for the ins text, and `WriteOutput` calls it directly for Midnam and Reabank. There is no shared point between the family's builder and the writers. I want a public non-virtual `MakeDefinition` that every output goes through, with `BuildDefinition` moved to protected as the family's part. For now the wrapper only returns `BuildDefinition()`.

The alternatives are adding common handling inside each override or inside each writer. Both duplicate code, and a new family or format could skip it. Making the virtual protected turns any stray outside caller into a compile error. So `WriteOutput` has to switch to `MakeDefinition`, and every family header moves its override under `protected`. The Korg program extractor already has a protected section holding its constructor, so the override can go there. Subclasses such as Prophecy still need a look. A test should pin that all three formats produce the same banks, titles and patches as before.